On the Status page of the settings window, the right-hand column (Alerts and Menu frames) is too cramped. Check box captions there get cut off, while the Status and Manual write frames on the left have spare width. The music-type caption under the right-hand frames also sits far from the column it belongs to. I want the space split more evenly between the two columns so that every caption in the Alerts and Menu frames can be read in full. The page's outer edges and the gap between the columns should stay as they are, and nothing on the narrowed left side may be clipped or overlap.

The layout table fixes the Status page as two columns. Frame4 (Status) and Frame5 (Manual write) are 340 wide starting at x 6. Frame6 (Alerts) and Frame7 (Menu) start at x 352 and are 334 wide, so the page ends at 686 and the gap between columns is 6. The check widths in `build_places` are set to fill these frames: 320 for status and manual rows, 318 for alerts, 156 per menu column with the second column at 170. The status selectors use the shared `selector_x` 200 and `selector_w` 126, with a default label width of 188. The right-hand captions are longer than the room they get, and the left column has slack. Part of the pressure probably comes from the frame font. `make_frame` sets a bold font on each group box, and the child controls inherit it, which widens every caption. I am removing that in the shared font helpers, but the right column still needs more width.

My plan is to move 36 pixels from the left column to the right. The left frames become 304 wide. The right frames start at 316 and are 370 wide. That keeps the right edge at 686 and the 6-pixel gap. Every width inside the frames then has to be recomputed so controls end a few pixels short of the frame edge. Status and manual checks become 288 wide, so they end at 296. The indented lamp and display boxes become 270. Alerts rows and `chkCtl(4)` become 354, ending at 362. The second menu column moves to 190 with a width of 170, and `chkMenu(6)` grows to 186, still ending before `cboTone` at 200.

The obvious shortcut would be to shrink `selector_x` and `selector_w` themselves. But those constants also place `cboCtl(4)` in Alerts, `cboTone` in Menu, and probably selectors on other pages, all of which keep their widths or grow. So I am adding a status-only pair, 178 and 118, ending at 296 like the checks. I am also adding a small `status_selector` helper that passes them along with a label width of 166. It is used for `cboCtl(24)`, `cboCtl(1)`, `cboCtl(6)`, `cboCtl(0)`, `cboLamp` and the battery-level rows. The same x and label width go to `txtPass`, so it stays aligned with the status selectors.

Some rows need individual care. `chkCtl(2)` shares row 5 with a selector, so its width drops to 166 to stop before 178. `chkCtl(8)` shares row 12 with `cboLamp`. At the old 26 indent it would leave too little caption room, so it moves to 20 with a width of 156, ending at 176. `chkCtl(26)` below it gets the same 20 indent so the two read as a pair, with a width of 276. The music-type caption for `cboCtl(3)` moves to 322 to follow the new right column. Its combo stays at 510, and the caption still ends well before it.

Other places depend on the same geometry and have to change too. The contrast slider placed into the Alerts frame in `Binding::build` should sit at x 4 so it uses the wider frame. In the shared font helper, `window_font` should state normal weight and no italic, so no control picks up a caption style. The frequency entry on the codes page also gets a little more width, with its unit label shifted along with it.

A test should check the following. Every Status-page control rect lies inside its frame's width. Each check that shares a row with a selector ends before that selector's x. The two columns do not overlap and still meet the 686 right edge. Controls on other pages that use the shared `selector_x` and `selector_w` keep their positions.